The main window offers no way to add all found parts to the basket at once, and no way to edit catalogue parts. Both the "add found parts to basket" dialog and the part-editing dialog should be created with the other forms at startup and be usable from the main window.

In Forms::create the add-to-basket dialog is created and handed to keep(orderForm). After that, the main form builds its grid, lays out the order boxes and fills the enterprise lists. There is no bulk-order dialog and no part-editor form, so the main window has nothing to open when the user wants to order everything found by a search or to change a catalogue entry. I plan to include basket/orderAll.h and editing/det.h and to keep orderAllForm and detForm next to orderForm. Doing it there means both forms exist before NewDBGrid and the layout steps run, in the same order the existing comment describes for the order dialog. Keeping them in Forms ties their lifetime to that object, which is better than creating them each time they are opened.

The main form also needs changes. DataModuleCreate has to call connectEditing, placed between connectSearch and connectBasket. The main form also needs sbOrderAllClick, orderAllConfirm and Change1Click. I still need to check that orderAllForm and detForm are really built by create before keep is called on them. A test should confirm that startup builds both forms, and that confirming the bulk dialog merges only the ticked rows into the basket.